Every place that reads a file writes its own open-and-check code, and each copy words its refusals and limits a little differently. The buffered byte reader should read files by the same shared rule as the bitmap and level loaders. That rule is a regular file only, opened without waiting. Then behaviour and error handling stay consistent across the game.

Right now OpenBuffered calls ::open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks fstat for S_ISREG and closes the descriptor if the file isn't regular. The bitmap reader had an almost identical copy of that logic. It is moving to the shared FileAccess.h helpers, and the level loaders now pass a FileKind to ReadWholeFile. So I want OpenBuffered to ask OpenRegularFile for the descriptor, using FileKind::ByteStream. I can't use a read-whole-file helper here, because the buffered reader streams the file and reads only as far as its caller needs. That's also why no size bound should apply to this kind. Probably the ByteStream kind carries no limit, but I should check that in FileAccess.h.

Once this is done, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays, since it is still needed for read and close. The existing behaviour must not change: a missing file, a FIFO or a directory gives false without blocking, and no descriptor is leaked. A test should check that OpenBuffered on a FIFO returns immediately with false, that it refuses a directory, and that a normal file still fills the first block.